Two test files each carry their own private copy of the helpers that compare two stereo render buffers: one checks for bit-identical output, the other finds the largest sample difference. The copies already differ in style. The tests should share a single definition next to the stereo buffer type, so every test compares renders the same way.

Right now the grain render tests and the sampler trigger tests each define `sameBits` and `largestDifference` at file scope. The two are nearly identical, but one walks the channels with two `std::max` calls and the other uses the initializer-list form. `sameBits` in both copies compares only the left channel's size before it memcmps both channels. So if the right channel had a different length, the memcmp could read past the shorter one. I'll move one definition into the shared header that declares `StereoBuffer`, mark both functions `inline` so every test that includes the header links cleanly, and add the right-size check while I'm there.

The header then needs `<cmath>` for `std::fabs` and `<cstring>` for `std::memcmp`. `largestDifference` still assumes equal lengths and indexes by the left size, which the comment should say. Both per-file copies have to go, or they clash with the header's versions. The existing tests that already call these helpers should keep passing unchanged. A test worth adding checks that buffers of mismatched right length don't count as the same.